When an input file is cut or damaged, the conversion turns what it can read into output and the row still ends "Done". Nothing tells the user that the output is shorter than the source. The row, its log and the end-of-run notice should say when an output is short, so the user does not trust a truncated file.

The file I'm touching is the test double, TRecordingView, which implements TQueueView. The view interface's RunCompleted is getting a third argument, the number of converted rows whose output is shorter than their input. The queue will count these as it finishes each row. It will pass that count to RunCompleted at completion, and RunResultText will work it into the notice text. Because the interface method is virtual and the recording view overrides it, its signature has to change too, or the override fails to compile.

I'm keeping Completed as pairs of converted and failed counts, so the existing assertions on it stay as they are. The short count goes into its own vector, ShortRows, appended once per finished run in the same way as Completed. A new test can then check that a run with a half-truncated file reports one short row, and that a run of whole files reports zero. Together with the row warning and the log line, that covers every place the user is told.